Running rtfill with an output path that turns out to be the template itself destroys the template, because the output replaces the file whole. This happens whether the two paths match exactly, differ in spelling, or meet through a hard link or symlink. rtfill should refuse that invocation as a usage error and leave the template unchanged.

Right now parse takes the two positional arguments as templateFile and outputFile and checks only the data set names before returning. Nothing compares where the two paths lead. So "t.txt" against "./t.txt", a hard link, or a symlink in either position all get through, and writing the output then clobbers the template. Comparing the path strings would catch only the exact match. Asking stat for both and comparing st_dev and st_ino catches every name that resolves to one file, including links followed in either direction. I limit the refusal to a regular-file output, because a device or pipe is written in place and may legitimately be both, such as /dev/stdin and /dev/stdout on one terminal. The standard stream placeholder is skipped too. If either stat fails, for example because the output does not exist yet, there is nothing to protect, so I let it through. The check throws UsageFailure right after checkDataSetNames.

The test should build the template, a hard link and a symlink to it. It should then cover an identical path, a "./" spelling, the hard link, the symlink as output, and the symlink as template. Each case should expect status 2, an error starting "rtfill: the output is the template itself", the template's contents intact, and no extra file written.